The page store still goes through Qt's own path handling when it checks destinations, tests page files, renames pages into the storage folder, hands paths to the Pelmix library and deletes converted pages. Other parts of the program, such as the run journal, kept pages, the folder lock and file moves, now share one native path handling. Page storing should follow the same rules, so that a path means the same file everywhere. Otherwise a page that the rest of the program can see may be skipped, misnamed or left behind when it is stored.

Right now PageStore::destination decides that a target is free by building a QFileInfo and checking both exists() and isSymLink(), so that a dangling link still counts as taken. storePageFile checks the page with QFileInfo::isFile and moves it with QFile::rename when SVMD is 0. convert passes paths to PelmixFileLoad and the save call through QFile::encodeName and finishes with QFile::remove. Each of these goes through Qt's idea of the file-name encoding. The neighbouring code now goes through native_name and native_files. If the two ever disagree about how a QString maps to bytes, the page store would test or open a different name from the one the run journal, KeptPages or moveFile use for the same page.

So I am moving every filesystem touch in this file onto the shared helpers. native_name::toBytes feeds Pelmix in both the load and the save path, and native_files::exists replaces the two-part QFileInfo test. That helper probably already treats a symlink, dangling or not, as occupying the name, but I need to confirm it does, or the two-part test has to stay. native_files::isFile, remove and renameNoReplace cover the rest. KeptPages already relies on renameNoReplace never overwriting an existing file, and the store's rename needs the same promise, because a page must never clobber a stored one. I am keeping QFileInfo(target).fileName() because it is pure string work on a name we built.

The new headers have to be included. kept_pages.h is already there. Tests should pin several things. A page whose name does not decode cleanly in the current locale should still be found, stored or converted, and removed afterwards. A destination held by a dangling symlink should be treated as taken. A rename onto an existing target should fail and fall back to keepPage rather than replace the file.